The fix-job header still carries names that say nothing to a reader: the media record is Tffinfo, the progress window is Tprogress, and the entry point is btn_fix_click, as though it were a button handler. They should be renamed to plain descriptive names that say what each thing is or does, so the job code and its tests read clearly.

Today FixContext holds a const Tffinfo& called ffinfo and a Tprogress&, and the entry point is btn_fix_click, which is named for the button that calls it rather than for what it does. The media header and the progress window are being renamed elsewhere: media/ffinfo.h becomes media/media_info.h with MediaInfo, and Tprogress becomes ProgressDialog. This header then has to follow. So I rename the field to media, update the forward declaration and the include, and call the entry point run_fix. The main window's call site probably still needs updating. The body of the fix routine must read fix.media instead of fix.ffinfo.

A plain rename keeps the behaviour the same, so the tests only change their spelling. One thing follows from the dialog work, though. ProgressDialog no longer exposes Label1, Gauge1, Button1 or its timers as public members. The tests therefore reach them through child<T>() by object name: "cleanup_timer", "gauge", "cancel_button" and "step_label". Those object names now have to be set in the dialog constructor. Tests should still check that the output is written, that the gauge reaches 100, and that the label text is unchanged.